The code that recovers a change of the files left half made, with its journal path and its "could not be restored" messages, is moving out of the transaction header into a header of its own. The folder-guard test, like the other tests that set up a pending journal, then no longer compiles from what it includes today. It should build against the new layout and keep pinning the same behaviour: with a linked folder or a pending journal, start-up offers no writing item, and every writer reached anyway asks the guard and writes nothing. A few of its lines also run past the formatter's width.

This test drives every writing step through `scrittori()` and checks that, when the program folder or the folder of the error-list copies is a link, or a change is left half made, `StartupSequence` ends in `StartupEnd::Stopped`. The listed items in `StepMenuStates` are then disabled, `caricaedi_visibile` is false, and nothing is written, neither in the folder nor through the link. For the pending case it probably builds a journal and expects the unrestored-change message. Until now it got those pieces through "contest/transazione.h". Once the recovery part goes to "contest/ripristino_transazioni.h", that include is no longer enough.

The smallest fix is to include the new header next to "contest/transazione.h", keeping the alphabetical order. I keep the transaction include, since the test probably still uses the transaction itself, although that needs a check. I don't want the transaction header to re-export the recovery header just to keep old includes working. That would hide the split the move is meant to make, so each test that uses recovery names it directly. The other tests that simulate a pending journal or a crash mid-change get the same include. One of them also needs the restore-point header, and the console-change tests fold their two guard tests into one loop over "not held" and "pending".

While in the file I let the formatter bring the lines back within the column limit. This means rewrapping the header comment's parenthetical sentence, putting the "3) Rinomina i file dei log" lambda body on its own lines, and breaking the initializer list in the `for` over the menu items after the colon. None of this changes behaviour. The test should still assert exactly what it did before: a stopped start-up, every listed item disabled, no load item visible, and an unchanged tree for each writer under every folder condition. The only difference is that it now builds against the split headers.